When a recorder download ends early, the window handles it badly. A link error, or a recorder that stops answering, leaves the date list showing days that never arrived, and nobody is told which days are missing. A recorder that simply goes quiet leaves the download waiting forever. The waiting overlay offers no way to cancel. Meanwhile the user can open a file, reload or page through days, which pulls the date list out from under the download.

What I want is this. The overlay gets a Cancel button. A silent recorder ends the download after a time limit. Any early end closes the port, keeps the days that were fully written, drops the rest from the date list, and tells the user which days were not downloaded. During a download, actions that would change the date list or the day shown are refused with a message. While the port is merely connected, opening a file is refused as well.

Separately, the debug log page keeps growing with every frame, even when it is hidden. It should stay bounded, and the bound should survive clearing the page.

Right now `disconnectSerialPort` closes the port and flips the connection state, and nothing more. A running download has no way to end except by completing. `serialWrite` writes the frame and returns, so nothing tracks whether the recorder still owes us an answer. The existing fault test shows the result: when the peer vanishes, no message appears, and the check on the date list only says it has at least one entry. So days that were asked for but never written can stay listed.

I'll make every early end go through `disconnectSerialPort`. If the download is still running there, it hides the overlay and closes the download, and the closing step is where the unwritten days leave the list and the message is composed. The overlay's cancel signal then just calls that same path through a small `cancelDownload`. I prefer one exit to letting each cause clean up on its own, because otherwise the cancel, the link error and the timeout would drift apart. `startRangeDownload` also has to close the download immediately when there is no open port or the first date is invalid, since nothing was asked for and nothing will come.

For a silent recorder I'll use a single-shot timer. It restarts whenever a request is written and whenever bytes arrive while a download is running. If it fires with the port still open, it calls `serialLinkError` with a text naming the current date. The test needs a `setAnswerTimeout` setter so it can use 500 ms instead of the real limit. When a link error cuts a download short, the user should get one box: the error text, a newline, then the missing-days line. A range of days is written with an en dash between the two dates.

For refusals, the overlay must stay exactly as it is. So instead of going through `showMessage`, `refuseDuringDownload` runs its own modal QMessageBox and returns whether it refused. It takes a flag so that opening a file is also refused while only connected. Paging to the next day stays allowed in that case, which `disconnectAsked` now checks by triggering both shortcuts and expecting exactly one message.

The log page should probably get a maximum block count on its document. I still need to look at `clearAllPages` to make sure clearing doesn't reset that limit. The test turns debug on, clears, turns debug off, then sends 10000 frames of three lines each in bursts of 100. It checks that the last two blocks are the final frame's packID and payload_len lines, that the block count stays at or below twice the frame count, and that it exceeds 10000. That pins both the bound and the requirement that it keeps the latest lines rather than the earliest.

The existing tests also have to change. `linkError` now needs a ModalCloser, expects the combined message, and expects an empty date list. The closer must be released before the port-settings dialog is handled, then recreated for the reconnect, because that day has no data and produces a message too. `unwritableDay` should confirm that only the written day remains in the list. The new data-driven `downloadEndedEarly` stops the second of three days partway, once by clicking cancel and once by going silent. It checks that the port is closed, the button reads the connect text again, cancel is hidden, the message is correct, only the first day remains in the list and on disk, and that file's content is intact. In the cancel row it also checks that all four shortcuts are refused while the overlay stays up.